The reservation panel's instruction text at the top sits on its own, with no visual cue, so it is easy to overlook. I want a standard information icon shown beside it, aligned to the top, with the text taking the remaining width. On small screens, where the main window already hides the toolbar and the instruction label, the icon must hide too. Otherwise a stray icon would be left with no text next to it. The layout should otherwise look the same as it does now.

At the moment the reservation panel builds Label1 as a word-wrapped QLabel and adds it straight to the panel's area. In frmMain, SetupToolbar(int screenWidth) treats widths of 800 or less as small. In that case it hides the toolbar and Label1. Nothing puts an icon next to the instructions, so there is nothing extra for that method to manage yet.

For the panel, I plan a second QLabel called Picture1 that holds a pixmap taken from the style's standard information icon. A style icon fits the rest of the UI better than a bundled image, and it needs no resource file. The panel header needs a Picture1 member next to Label1 so frmMain can reach it. The panel source needs to include QStyle. Picture1 and Label1 go into a horizontal layout. The picture is aligned to the top with stretch 0 so it stays at the first line of wrapped text, and Label1 gets stretch 1. That layout replaces the direct addWidget of Label1.

The only behaviour change in frmMain is one line. SetupToolbar(int) should set Picture1's visibility with the same !small expression it uses for Label1, so the icon and the text always appear or disappear together. I considered hiding the whole row layout, but a layout has no visibility of its own. Toggling each widget matches how the method already handles Label1.

While I'm in frmMain the formatter will also touch a few things, none of which change behaviour. It will put the includes in alphabetical order, moving frmReservationSearch.h after frmDefaultTimeOfDay.h and QPushButton after QPlainTextEdit. It will move the anonymous namespace brace onto its own line and pull the local Button struct's brace onto the same line. It will also rewrap the initializer lists in ShowScreen. I'll keep those edits so the file matches the style the panel file is being reformatted to.

For testing, I'd construct frmMain and call SetupToolbar with 800 and then 801. Picture1 should be hidden at 800 and visible at 801, and it should always match Label1. It's also worth checking that Picture1 has a non-null pixmap and that the instruction row comes before the columns layout in the panel. The parameterless SetupToolbar() overload probably just passes the screen width to SetupToolbar(int), so it should pick up the change without edits, but that still needs a look.